When a marked GS1 code, such as a DataMatrix with lot or expiry fields, is scanned or typed into a barcode search box, the search matches nothing. Its product's barcode is stored on the card as a plain GTIN. Scanning a GS1 code should find that product. Search boxes are also as short as a stored barcode, so a long GS1 scan gets cut before it can be read.

Right now a search box compares the raw text against stored barcodes. A marked GS1 string like "]C101…10A" or "(01)…(10)A" contains the GTIN but is never equal to it, so nothing matches. The header already has isMarkedGs1, parseGs1 and gtinLookupCodes, which give the GTIN-14 and the shorter EAN-13/UPC-A forms inside it. I'll add one helper that parses a marked code and returns the last, shortest lookup code. A substring search then hits both a card storing the EAN-13 and one storing the full GTIN-14, because the GTIN-14 contains the shorter form. If the text is unmarked, fails to parse, or has no GTIN, the helper returns it unchanged, so a bad check digit or plain digits are still searched for literally.

I also need a maximum scan length that the search boxes can use, because a box as long as a stored barcode would cut off the fields after the GTIN. I'm setting it to 150. The callers that set up those boxes still need to be found and changed. Tests should cover a symbology-prefixed EAN-13-based GTIN giving 13 digits, a parenthesised GTIN-14 staying 14, plain digits passing through, and a bad check digit coming back as typed.